A scan of a cell's photos evaluates every photo its bound does not rule out, even when a ranking of the same cell from an earlier search already holds those evaluations. The scan should reuse what that ranking knows, both its evaluations and its floor, so it compares fewer photos without changing what is offered.

Right now Scan walks the photos from `start`, wrapping around. It skips a photo when its bound reaches threshold() or usable() rejects it, and otherwise evaluates it afresh. It also calls threshold() once for every photo. A ranking made earlier for the cell can tell the scan two things. For a photo in its Best list, the evaluation is already known. For a photo outside it, the difference is at least Floor. So I want Scan to take the ranking as a parameter. It can hand over the stored evaluation instead of comparing again, and it can take max(bound, Floor) as the least difference of an unranked photo. The order in which photos are offered must not change.

To match ranked photos cheaply, I sort the Best entries into scan order once and then step through them alongside the loop. Since threshold() can only change in offer(), I cache it and re-read it after each offer. The documented contract has to say that. A default-constructed ranking has Floor at the lowest int32 value, and then the scan behaves as it does today. Every caller needs to pass a ranking, so the call sites still need a look. A test should check that with a full ranking, ranked photos are offered with their stored evaluations and are never evaluated again. It should also check that the skipping by Floor gives the same offers as a scan with no ranking.